The rack simulator window (the I/O rack and the 48-input module) does not fit with the other simulator windows. The main window cannot reach it to run its idle turn or to start and stop its scan. Showing it does not mark the screen as visible. Every poll request queues a separate message, so they can pile up in the event loop. Its lamps, colours and erase prompt are its own copies and differ from the shared ones. It should behave like the other simulator screens, with one poll pending at a time and the same lamp look and warning prompt.

Today RackSimView carries its own pieces. It has a private round lamp class, RackLampWidget, and an anonymous ToQColor helper that maps clBtnFace and clWindow onto the palette. It also has a QtRackPrompts class that asks the erase question in a warning box with OK and Cancel. The main window has no handle on the view as a tool window, so nothing forwards AppIdle, StartScan or StopScan to the TRackSim. Nothing sets sim_.Visible when the window appears. The PostPoll hook queues a new invokeMethod call every time the core asks for a poll. If the core asks faster than the queue drains, the requests stack up and DoSimul or Dispatch runs in bursts.

I want the view to use what the other simulator screens already use: LampWidget, QtColor and QtSimPrompts from the shared sim view header, and a QtToolWindow for the main window. I add a small nested RackTool that derives from QtToolWindow and holds a reference to the view. AppIdle goes straight to sim_.AppIdle(). StartScan and StopScan call into the sim and then Refresh, so the scan box and lamps follow at once. Tool() exposes it as an IToolWindow. The main window still needs updating to register and call it, and I need to check that. The prompts object becomes a plain member instead of a unique_ptr to a heap object, and its address goes into sim_.Prompts. The destructor already nulls Prompts, so the pointer never outlives the member.

For polling I move the lambda into a Post() method with a posted_ flag. While a message is pending, further requests are dropped. I choose the message when it is posted, not when it runs: for TVex748sim1 that is PollMessage(), which depends on its edition, and otherwise WM_POLL. I clear the flag at the start of the queued call, before Guard runs DoSimul or Dispatch, so that a poll requested during that work can queue the next one instead of being lost. I could keep the per-call closure and dedupe elsewhere, but the view owns the queue, so the flag belongs here. Queued calls use this as their context, so they are dropped if the view is destroyed first.

A showEvent override sets sim_.Visible to true before passing on to QWidget. Hiding still goes through the existing ShowHook and closeEvent paths.

The 48-input window grid used a lamp plus a separate number label, in two grid rows per lamp row. LampWidget takes a caption, so each input becomes one 40 by 32 lamp with its two-digit number. The grid drops to a single row per lamp row, keeping the Shape%1 object names for tests. The status, power, IRIG and slot lamps keep their sizes as square LampWidgets. The old time-line colour code treated clBtnFace as clWindow. I need to confirm that QtColor gives the same base colour for the button face, or the idle time line would turn grey. Member order matters too: tool_ and prompts_ take this in the initialiser list, so their constructors must not call back into the view.

A test should post two polls before the event loop runs and see a single DoSimul or Dispatch. It should check that a poll requested from inside DoSimul is still honoured. Showing the window should set Visible. Tool().StartScan() and StopScan() should reach the sim and update the scan box. InputLamp(i) should be a LampWidget whose text is the zero-padded channel number.